When a chart transition is interrupted, for example by loading the next chart or toggling a series' visibility while a motion is still playing, the new motion starts from the finished state of the previous chart rather than from what is actually on screen. The result is a visible jump. Transitions between charts whose categories differ also have no way to match categories or to let entering and leaving categories take a partial slot. Interrupted motions should continue smoothly from the current frame, and categories should carry over between charts.

Today a MotionStart is built from a model and its layout. It records values by series name and category label (or position), XY points by series, series and slices. keepStart and load build it from the current model alone. So if progress is below 1, the start describes the end state and not the partially eased frame the user sees. I want a member that rewrites a start into what a frame showed at eased share f. Values go part way from the previous start, or from zero on a draw-in when there is no previous start. Values that only the older start had are left shrinking toward the base line at 1−f. XY points and matching slices are interpolated too, and missing values are passed through unchanged. The callers then apply it with easeOutCubic(progress) whenever progress < 1. setSeriesVisible must copy the old start instead of moving it out, because keepStart now reads it.

Category matching needs one shared definition, so I am exposing a free categoryKey function. It returns the label, or an index key with a control-character prefix when the label is empty, so it cannot collide with real labels. MotionStart keeps the list of keys. The count is the largest of the category count and every dataset's and lineset's point count, so unlabeled trailing points still get keys. A Motion also carries per-category slot shares for transitions whose categories differ. When the list is empty, every category takes a whole slot. Those shares are probably filled by a category-merge step elsewhere.

Tests should cover the following. An interrupted load eases from the mid-frame values. A draw-in interrupted halfway starts from the scaled values. Values present only before shrink by 1−f. Unlabeled categories key by position. Hiding a series mid-motion does not jump.